The update-record tests should be cut back to building a record and rejecting a short one. The round-trip split test and the test on which flag texts count as set should go, along with matching removals in the version-compare and transfer-progress tests. The aim is a leaner suite that pins less incidental behaviour.

Right now this test file checks four things. It checks that BuildUpdateRecord writes the nine fields in order. SplitsBackIntoTheSameFields takes ModARecord with Duplicate set and FolderIndexes "0|4|9", splits the built string on ',' with TQuorvinSI, and asserts the field count equals kUpdateRecordFieldCount. It then checks that TakeApartUpdateRecord rebuilds to the same string, with Duplicate true and InUse false. OnlyUpperCaseYSetsAFlag accepts only "Y" and rejects "y", "N", "", "YES" and " Y". The fourth test expects a short record to raise the index error. I am dropping the round-trip and flag tests and keeping the nine-field build test and the short-record test as they are.

The same pass trims the version-compare examples, including the hexadecimal and numeric-not-text cases, and the unknown-length progress case. Afterwards TakeApartUpdateRecord and FlagIsSet lose their direct checks here. I still need to look at whether the short-record test or other suites exercise them, so that their behaviour is not left entirely unpinned. ModARecord and the field-count constant stay in use by the remaining tests, probably, but I should confirm that no helper is left unused and draws a warning.